A Book can carry the setting "3.启动时音乐或视频开", which asks for its music or video to be on from the start. Opening such a Book today leaves media off, so the user has to switch it on by hand. Media should be on as soon as the Book opens, and the first Directory shown that has media should play.

Right now MediaController reacts to BookSession::opened in only one way: when media is on and the session folder has changed, it stops. Nothing there reads the Book's settings block for the start-up flag. So a Book that asks for media on from the start opens with on_ false, and the existing test has to call switchAction()->trigger() itself after showing Directory 1. I plan to name byte 304 alongside the other media setting offsets (kShowPlayer, kFollow, kNoLoop). In the opened handler, if media is off and that byte is nonzero, I set on_ and call showCaptions(), the same way a manual switch-on would look. I do not start playback right there. Showing a Directory with media is probably what plays it, so the flag only arms media. If it was already on, it is left alone.

In the test, I set byte 304 in the Book's settings before saving, so the flag goes through the save and reopen round trip. After the Book reopens I check that media.isOn() is true before any Directory is shown. Then I show Directory 1 and check that playingDirectory() is 1 and that video frames arrive, with no manual trigger. The test file probably also needs the tree_controller include.